The load/save requester test helper that waits for the file list to fill reads the list's rows from the test thread while the window's own thread is still adding them. That is a data race, and it can make the wait flaky or trip a sanitizer. The helper should only check the row count at a point where it cannot race the window's thread.

Today the wait loop finds the active window by title and settles it. Then, from the test thread, it looks up "FileRequesterList" through kRootFindByName and calls kGroupCount, returning the window once there are at least two rows. The rows are added on the window's thread, so this read runs alongside writes on that thread. Settling first does not help, because more rows can still arrive after it.

I'll route the lookup and the count through the harness's onWindowThread. It runs the closure on the window's thread and blocks until it finishes, so it is ordered with the thread that adds rows. The closure writes into a local QzWord, and a missing list counts as zero. I leave onWindowThread's false return unchecked. When it fails, `listed` stays 0 and the loop just delays and retries, which is acceptable. The outer polling with Delay(1) stays as it is. A test should show that the requester tests pass cleanly under a thread sanitizer.